With its picture missing, the calculator window is tested only by checking that eight controls have event handlers bound. That shows the wiring exists, not that it works. The test should show that the blank compute button still produces a result when pressed.

The missing-picture test adds up `IsBound()` across eight handlers and compares the sum to 8. That passes even if a handler does nothing useful. It also says nothing about whether a click on a canvas with no backdrop reaches `ComputeCanvas().MouseDown`. I want a behavioural check instead. The test will fill `RxxFld`, `RyyFld` and `RxyFld` with ".40", ".86" and ".26", press the compute canvas, and compare `RdFld().Text()` to ".4433". That exercises the handler end to end. The earlier `IsBound` check on `ComputeCanvas` stays. So does the grab check that the window paints without a picture.

I need a `Press` helper here. The calculator and help tests each define their own local `Press`, with different default click points. Those copies are going away, so the helper probably moves to a shared test header next to `LiveCount`. That still needs a look. I must make sure its default point lands inside the compute canvas. I should also check that ".4433" matches what the calculator tests expect for these inputs.